Now that the mixing sound kit really plays songs, clips and the speaker, a few problems in the sound layer show up. When the command line asks for AdLib on a machine that has a Sound Blaster, the music stays silent. An effect or word number outside the known tables stops the program with an out-of-range error instead of being ignored. The event trace has two gaps: speaker pauses are missing, and a song load is logged only after its fade-out. Music should play in AdLib mode, unknown effects and words should be skipped quietly, and the trace should match what is heard.

Today `startSong` stops the music, checks that the block in the music buffer begins with "CTMF" and starts it. Then it sets volumes, and for `QuieterSong` it lowers the music by `QuieterSongSteps`. `loadSong` fades the music volume down to zero step by step before it reads the new block. When the sound kit was a stub none of this could be heard. Now it posts real FM and voice volume commands, so the order of these calls matters.

The silent AdLib case comes from that fade. At start-up a Sound Blaster is detected, and the first song change fades the FM mixer down to zero. If the command line then lowers the card to AdLib, the FM mixer is probably never raised again, because an AdLib has no volume control and the volume path likely leaves FM alone for it. I want `startSong` to put the FM volume back to `LoudestVolume` on both channels whenever the card is AdLib, just before the song starts. I could instead skip the fade for AdLib, but the card can change after the fade has already run, so setting the level when the song starts is the dependable point. A comment will say why, since the call looks odd for a card that has no mixer.

The crashes come from the `.at()` lookups. In `playEffect`, any effect number of 4 or more goes to `loadVoiceClip`, and `VoiceClipEntries.at(clip - 4)` throws for a number past the table. `playWordClip` does the same with `WordEntries.at(word - 1)`, which includes word 0. I will add one range check for voice clips, from a named first-clip constant through the table size, and use it in both `playEffect` and `loadVoiceClip`. That way a bad number loads nothing and plays nothing, and the plain index that follows is always in range. The effect-clip branch will compare against the effect-clip table size rather than a literal 3. `playWordClip` will return early for a word outside 1 to the table size, before it touches the voice mixer. `playEffect` still sets the voice mixer before it checks the number, and I am leaving that alone. While I am there, the playing size will come from the effect number instead of `currentVoiceClip`. Once the load has run these are equal, so nothing changes there.

For the trace, `playSpeakerSequence` logs only tones with a frequency, so pauses leave holes in the timing. A pause will be logged as a tone of 0 Hz with its length. The "song-load" event moves to the start of `loadSong`, so it comes before the fade steps and the file read instead of after them. The quieter-song check compares the music volume with `QuieterSong`, which is the song number and only happens to equal the threshold. I will give the threshold its own constant with the same value, so behaviour stays the same but the meaning is clear. The CMF signature test and the song span will move into small helpers, and the one-line clip helper goes.

Any golden trace files that record speaker events or the position of song-load will probably need updating, and that still needs a look.

Tests should cover these points. In AdLib mode, `startSong` sets the FM volume to full before the song starts. Effect numbers just past the voice table, and word numbers 0 and one past the table, throw nothing and load or play nothing. A word outside the range leaves the voice mixer untouched. Speaker sequences log "speaker 0" entries with the pause lengths. "song-load" comes before the fade delays. The quieter song is still lowered at a music volume of 5 and not at 4.